When a race's track information file is missing or unreadable, loading or computing the race floods the user with dialogs. Every runner's step reopens the file, so the same "dataファイルが開けません" appears once per runner, each followed by a second follow-on error. One bad file should give one message per load, and the calculation should stop cleanly instead of raising extra errors.

Today openBabaConn returns nothing, and the open procedures go through errtrap::run, which reports every trapped failure. The speed-index step calls openBabaConn and then goes on to hold a read lock and build lookups on a connection that never opened. That second fault produces the extra "U_sisuu算出エラー(err-AC01)" message, or in prediction "最新の馬場情報ファイルをお使い下さい". Because each runner's step opens the file again, the pair of messages repeats for every runner. I'll make openBabaConn return bool like openSubConn does, so the caller can return early when the open fails. Instead of a flag on each call, I'll add a scoped RAII guard. The loading scope holds it, and while it lives, each failing path is reported only on its first failure. Later failures on that path just restore the default pointer. A counter allows nested scopes, and the set of paths is cleared when the last scope ends. In kanri mode, errors still reach the caller. Tests should check that one path failing several times inside the scope gives one prompt, that a second path gives its own prompt, and that failures after the scope ends are reported again.